The plain-text summary of a theme reads awkwardly in several places. The header always says "Thème de" even before a vowel ("Thème de Anne"), and "né(e) le" is clumsy. Each triangle line carries a generic "Triangle" label while the slot text already holds its own caption, so the caption is repeated or the line is vague. In the apogées line the end age sits bare after a comma, and the weekly apogées use a cryptic "3/D5" form. The summary should read as correct, self-explanatory French for anyone who opens or pastes it.

Today ecrire_resume starts with "Thème de " followed by the first and last name, then ", né(e) le " and the date. The synthesis part ends with three calls of the form ligne(out, "Triangle", …) for tri1, tri2 and tri3. The details part joins each apogée's end value with a bare ", ", so a reader sees "(défi 2, 36)" without knowing what 36 is. The weekly rows print each value as value + "/D" + défi. All of these are formatting choices in this one function. The numbers themselves are right.

For the header I want the French elision. "de Paul" is right, but "d'Anne-Marie" and "d'Éloïse" are needed before a vowel, and accents must not defeat the test. The project already has letter helpers in noyau/lettres.hpp: premier_caractere, plier and est_voyelle_pliee. So I include that header and write a small de_prenom helper that folds the first character and asks whether it is a vowel. I do not hand-roll a check on the first byte. That would break on "É", which is multi-byte UTF-8, and it would repeat knowledge the letter module already holds. An empty first name should give "de ", which matches the old output. I leave the open case of a name starting with "h" alone. Whether it elides depends on the word, and what the helper returns for "h" or "y" is whatever est_voyelle_pliee already says. The date wording becomes "date de naissance : " so that it is neutral.

A triangle slot holds its own caption, such as "Pierre angulaire : 1", or only the caption before a calculation. Putting "Triangle" in front of it is redundant. I add ligne_triangle, which splits the slot text at the last " : ". The part before it becomes the label. The part after it becomes the value, carried in a copy of the slot so that the existing ligne overload formats it like every other line. If there is no separator, the whole text is the label and the value is empty. I use rfind so that a caption that itself contains " : " still splits at the value. The split uses an ordinary space. The message files are moving to non-breaking spaces before colons, so I should probably check that the triangle captions are not built with "\u00a0:". If they were, no split would happen and the value would end up inside the label. The three calls then become one loop over the three slots.

The apogées line gets "jusqu'à " before each of the three end values. The last apogée has no end, so it stays "(défi …)" only. The weekly rows switch to "value (défi x)", which matches the wording of the apogées line.

Nothing else in this function changes its structure. The synthesis rows, grid, modes, cycles and year lines keep their calls. Some of the surrounding work in the same effort, such as the non-breaking spaces in messages and the interpretation's record of which person it was written for, belongs to other files and is not needed for this one.

Tests should cover the header for a consonant name ("Thème de Paul"), a vowel name ("Thème d'Anne"), an accented vowel ("d'Éloïse") and an empty first name. They should check the new date phrase. For a calculated triangle slot the output should show the caption as the label and the number as the value, and for an uncalculated one the bare caption with no value. The apogées line should carry three "jusqu'à" and none on the fourth apogée. A weekly row should read "x (défi y)" for every month.